Off-screen bitmaps that a program sizes to draw on are always made at one device pixel per logical pixel. On a high-DPI screen, whatever is drawn into such a buffer, text included, comes out blurry or blocky once it reaches a form, while drawing straight on the form is crisp. Buffered drawing should look as sharp as direct drawing. Width, Height and all coordinates should stay in logical pixels.

Right now TBitmap's Width and Height are simply the surface's pixel dimensions, and a device context maps a logical coordinate to a surface pixel only by adding Origin. CopyRect builds its source and destination boxes the same way. Window surfaces are moving to a device scale, where a context's Scale says how many device pixels each logical one covers. A bitmap stuck at scale 1 then ends up stretched onto a scaled form surface. My plan is for a bitmap to carry its own scale. Width and Height will divide the surface size by the context's Scale. DeviceScale() will expose that scale next to Image(), so anyone showing or saving the pixels knows the ratio. TakeImage will take a Scale that defaults to 1, because bitmaps read from resources or files have one pixel per logical pixel and should keep it.

Bitmaps that a program sizes with SetSize should instead use a process-wide scale that the screen sets. I'm adding BitmapDeviceScale and SetBitmapDeviceScale for this. It starts at 1, and values below 1 are clamped to 1. CopyRect has to multiply by each context's own Scale, so copies between bitmaps and forms at different scales stretch correctly. It also has to turn the logical clip into device pixels. Tests should check that Width and Height stay logical at scale 2. They should also check that loaded images stay at scale 1, and that CopyRect between mixed scales covers the right device area.